Reading pictures and settings files is handled in two separate ways, and they behave differently. The settings loader opens a path before checking what it is, so a named pipe can make it wait forever for a writer. Picture errors say only "is not a file" without saying what the path actually is. Both readers should refuse folders and pipes without hanging, report a clear reason, and enforce their size limits the same way.

Today `LoadImageFile` calls `stat`, rejects non-regular paths with "is not a file.", and compares `st_size` with `kMaxImageFileBytes`. It then reads with `ReadFileBytes`, which gives no reason on failure, so an empty result from a non-empty file is the only failure signal. `LoadSettingsFile` does it differently: it `open`s first and only then `fstat`s, which blocks on a FIFO. It caps the size again while reading. I want a single reader that does all of this in one place. It checks the file type before opening, names the kind of path in the reason (a folder, a named pipe), enforces the limit, and returns a status. The picture code then maps that status to its own wording.

For pictures, TooLarge keeps "is too large for a picture.". Not-regular and open failures both become "Cannot open …: reason", and read errors become "Cannot read …: reason". The settings loader keeps `kSettingsTooLarge` and otherwise uses "path: reason". The `errno` and `sys/stat.h` includes go away in both files. The test should check the folder message and the exact FIFO message, and that `BitmapTo1bppFile` on a FIFO returns nothing instead of blocking.